An API object's backend today reaches the simulated broker directly. It builds its own request handler and decides for itself which broker front it serves. That ties the generic API layer to the broker code, and it leaves the registry unable to choose or substitute what an object talks to. We want the API object to know only an abstract connection that it is handed when it is created. The broker wiring, and any connection a test installs, should be picked outside the backend. Tests should behave as before.

Right now ApiBackend::Init calls MakeRequestHandler, which picks either a test-installed factory or the broker handler. ApiBackend::ConnectedTo mixes two questions. First, does the backend serve the given front? Through Serves, that depends on BrokerDirectory::PublishedFront for market-data objects and on a direct address compare for traders. Second, is the line up? So the api backend includes broker_directory.h only to answer a routing question. I am renaming the seam to Connection, with ConnectionContext and ConnectionFactory. ApiBackend now takes a factory in its constructor and calls it in Init in place of MakeRequestHandler. Registry::CreateBackend becomes the place that supplies it. A file-local Connect in the registry prefers InstalledConnectionFactory() and otherwise falls back to MakeBrokerConnection.

I could have left Serves as a backend method and just swapped its include. But the front lookup is registry logic, so Serves moves out as a free function over front_address() and kind(). ConnectedTo shrinks to LineUp. Registry::ConnectedBackends then combines the two checks, Serves first and LineUp second. That ordering differs from before, where started and released were checked ahead of Serves. The result should be the same, but Serves now reads front_address() and consults the directory even for released backends, which is probably harmless. The factory is still asked only at Init, so a factory installed after creation but before Init still applies. Tests and includes need renaming: MakeBrokerConnection, Connection, and the new connection/ paths. A test should pin down that an installed factory overrides the broker. It should also check that a market-data backend counts as connected to its published front and not its registered one.